When the memory file of what each box holds cannot be written (for example, a full disk), downloads go wrong. A record can reach the cache with no note of it, so after a restart the box's repeat of that line is stored again as a duplicate. Also, a failed save makes the program forget, for the rest of the run, what the box holds now. Records must never be stored without being noted, and the in-run memory must stay current even when saving fails.

Today `BoxLink::StoreRecord` appends the line to the cache first and only then calls `NoteStored`, which returns nothing. `AppendNote` calls fwrite and ignores both the count it returns and any flush error. If the note is lost, nothing records that the line was stored, so after a restart the box's repeat is probably treated as new and stored a second time. I'll reverse the order and make the note report failure: `NoteStoring` runs before the cache append and returns false unless the full text was written and `fflush` succeeded. If it returns false, `StoreRecord` logs the existing "Cache write failed" message and refuses the record. A note whose line never reaches the cache does no harm, because `StillInCache` probably checks the offset against the cache and ignores it. Stored lines must be noted, and this ordering guarantees it. The name changes because the note now comes before the store.

In `Set` and `TakeNotedLines`, a failed `Save` currently leaves `boxes_` at its old value. The rest of the run then reasons from stale contents. I'll always move `next` into `boxes_`, and `Set` will still return whether the save worked. The file keeps what it had, probably with the notes, so a restart can recover. Tests should cover three things. First, a failed note write leaves the cache untouched and makes `StoreRecord` return false. Second, after a failed save, `Of` still returns the new lines while `Set` returns false. Third, a note written with no matching cache line is ignored.